The folder-making and folder-syncing calls into the system return a bare int, where 0 means success and anything else is an errno value. Each caller has to remember that convention and turn the code into readable text with strerror itself. Separately, almost every source file defines its own small tr() wrapper or spells out QCoreApplication::translate("mergeprj", …) in place.

I want one shared way to translate user-facing text and a clearer error result that can give its own reason. The user-visible messages and behaviour should stay the same.

Today makeOutputFolder keeps an int error. It compares it with 0 when logging and when deciding what to return, sets ENOTDIR by hand when the path is something other than a folder, and calls std::strerror itself to build the failure text. platform::makeFolder and syncFolder return that int, so every caller repeats the "0 means fine" test, and this file needs <cstring> only for strerror. I'll give the platform layer a small struct holding the errno code. It gets an explicit bool conversion that is true when something went wrong, plus a reason() that does the fromLocal8Bit(strerror) step once. I'm choosing this over an optional or a plain bool because callers still need the code, and ENOTDIR is assigned directly here.

The folder logic keeps its shape. Both the missing-folder branch and the not-a-folder branch still end in the same success or failure log, and the returned string is still empty on success and the system's words otherwise. Note that the log's ternary flips, because true now means failure. Both platform implementations must return the struct on every path, braced where they pass errno or an errno expression. The Windows fault-injection return, which still gives a bare errno, needs a look so it builds the struct too.

For translation, one shared header will provide tr() with the "mergeprj" context, and every file's local copy goes. One of those files used the "ProjectContents" context instead, so its strings' lookup context probably changes and the translation files need a check. A test should pin down that an existing non-folder path yields the ENOTDIR reason, and that a missing parent yields ENOENT's.